The `lote` command of livro-icms settles every active establishment one after the other on a single connection, so a large office takes a long time to get through. Users want an opt-in `--processos N` option that shares the same runs among N worker processes. Results must be the same: the same rows recorded, and the same answers, livros and error reporting as a sequential run. It also needs a sensible upper bound on N.

Today TComandoLote keeps its options as loose members: banco_, inicio_, fim_, impostos_ (defaulting to "todos"), livros_, respostas_, an int64_t empresa_ and contabilizar_. Lote() runs each establishment in IDFILIAL order on the one shared connection. To fan the work out to worker processes, every worker needs exactly the same options the parent parsed. So I am gathering them into one TOpcoesLote from lote.h instead of copying fields around. With that, a worker can be handed the options whole and settle each establishment exactly as the sequential path does. The cstdint include goes, since empresa_ no longer lives here.

I am adding processos_, defaulting to 1, so the current one-connection path stays the default. The process-sharing logic itself goes in loteprocessos.h. I am also adding a trabalhador_ string, probably the hidden option a child is started with so it knows it is a worker rather than the coordinator; its exact form still needs settling. The worker count is capped by kMaximoProcessos = 64, because more workers would only queue on the database and, on a server, use up connections. Values below 1 should be rejected. Tests should pin down three things: N workers record the same rows as a single run, one failing establishment is still listed without stopping the others, and a locked database still ends the batch.